The diagnostic log is reached through a process-wide target that the main window sets and clears. Lines are silently dropped whenever no window exists, and tests depend on hidden global state. Writers such as the update service should be able to log to the run's single diagnostic log directly, without that global.

Today TDiagLog has a file-scoped gTarget pointer. SetDiagLogTarget sets it, and DiagLogHook forwards text to gTarget->DiagLog, dropping the text when the pointer is null. TForm1 owns log_, sets it as the target in its constructor and clears it in its destructor. main passes DiagLogHook to TUpdateServer. So anything the service logs before the window exists, or after it is gone, is lost, and the lifetime rules are implicit. I'll give TDiagLog a method that returns a TLogHook capturing this. main then owns one TDiagLog and hands its hook to both the service and env.log. That makes ownership explicit, and the log has to outlive its hooks, which main's scope guarantees.

LogDirectoryListing becomes a free function that takes a hook and treats an empty hook as "drop". The window logs through env_.log, guarded for emptiness. The header must include net/tls_plugin.h for TLogHook. The launcher test fixture should build its own TDiagLog and pass its hook, the way main does. The diaglog test should pin down that calling the hook appends exactly one timestamped, CRLF-terminated line to that log's file.